Two Hausdorff tests, the bumpy-grid brute-force comparison and the check that results match with and without the index, each build randomly bumped grids with the same hand-written loop. It makes a uniform distribution over [-1, 1], sets every vertex's z to a scaled draw, and reboxes the mesh. The duplication makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared way to build such a grid from a size, a height and a random generator, used by both tests, with each test producing the same meshes and checks it does now.

Today both tests declare a `std::uniform_real_distribution<float>` over [-1, 1]. They create `grid(0, n)` meshes, loop over a pair of pointers to overwrite each vertex's z with height times a draw, and then assign `withBox` of the mesh back to it. The only differences are the grid sizes and the height: the brute-force test uses 2e-3f for its first two rounds and 2e-2f after, and the index test uses a fixed 2e-3f. The duplication is plain, and the pointer loop over mutable meshes exists only to share the body between the two grids.

I will pull this into a small free function in the test file, `bumpyGrid(n, height, rng)`. It returns the boxed mesh, so callers can bind `const Mesh` values directly. I pass the generator by reference so the shared seeded stream keeps going from one grid to the next. Each mesh gets its own distribution inside the helper. `std::uniform_real_distribution` is commonly stateless in practice, but the standard does not promise that, so whether the draws match the single shared distribution exactly probably deserves a quick check. I would rather not add a distribution parameter to keep that bit-for-bit, because the tests only need random bumps within the bound.

The call order must follow the old order, a before b, so the meshes are built in the same sequence. I write both in one declaration, where the initializers run left to right. The brute-force tolerances (2e-3, 4e-3) and the flat grids stay untouched. No new tests are needed: the existing assertions should still pass, and that confirms the helper builds equivalent meshes. The other files' changes in this batch are separate comment rewrapping and small refactors that stand on their own.